A backup that stops partway leaves a folder that looks like a normal backup. Only the running process knows it is partial, so after a crash or in a later run, a restore can clean the card and copy back only part of it. A panel job refused for having no WinCE OS has already emptied the last good backup, even though it changes nothing. The copies are never forced to disk before the card is erased. Card paths are rewritten by plain substring replacement. I want a partial backup recognised in any run, the old backup kept on refusal, and copies made durable before the card changes.

Today BackupFiles sets the in-memory `backupIncomplete` to true, empties the old backup through CleanBackupFolder, and only then checks whether a panel card has an operating system. Each card path becomes a backup path through ReplaceAll(cardPath, globalFlashPath, backupRoot). The copies follow, and at the end `backupIncomplete` goes back to false. This has several problems. The flag does not outlive the process, so a restart or a power cut loses the fact that the folder holds only part of the card. The refusal comes too late, so the previous backup is already gone. ReplaceAll would also rewrite a match in the middle of a path and does nothing sensible with an empty root. Finally, nothing forces the copies onto the PC's disk before the card is erased.

My fix is to record the state on disk. Before the old backup is touched, I write a mark file beside the backup folder, named by BackupMarkName, and flush it to stable storage. I delete it only after every copy succeeds and FlushFiles has put the copies on disk. Any restore, in this run or another, can then ask BackupMarkedIncomplete. I prefer this to saving the flag into job state or writing a completion marker inside the folder. The mark sits outside the folder that CleanBackupFolder empties. Its presence means "do not trust this", so a crash at any point fails toward keeping the card's files. If the mark cannot be written, I return through a small BackupError helper before cleaning. That way the old backup stays complete, and MarkBackupIncomplete removes a half-made mark so it does not disown that backup.

The panel OS check moves above both the mark and the cleaning, so a refusal leaves the old backup and `backupFileList` exactly as they were. Path mapping becomes a prefix replacement through MapFolderPath, which refuses an empty root. A card path that is not under the flash root is a copy error with kErrPathNotFound, reported against the card path, because that file has no place in the backup. The three failure sites (mark, copy and flush) now share BackupError, so they produce the same transcript and log format.

CreateMissingFolders has to move into a shared place, because the mark needs its folders created and the restore side needs to rebuild a wiped card's tree. While moving it, I make it skip a bare drive such as "E:". A search of an empty card's root would not find it, and the function would then try to create a drive. One `foundFolders` set serves both the mark and the copies. FlushFiles is given the data folder that holds both the backup folder and the mark, taken from the part of backupRoot before its last backslash, or backupRoot itself if there is none.

Some edge cases follow from this design. A failed copy or flush returns with the mark still in place, so the partial folder is disowned, which is what I want. If the flush succeeds but the mark cannot be deleted, I report a mark error rather than claim success. On the restore side, `backupIncomplete` gives way to the mark check, and RestoreFiles can create folders and keep going past single failures. The test fixture no longer needs to reset the flag.

Tests should pin down a few things. After a successful backup, no mark exists and BackupMarkedIncomplete is false. A panel refusal leaves OLD.DAT readable with "old", leaves `backupFileList` unchanged, writes no mark, and makes no DeleteFile, CopyFile, CreateDirectory or FlushFiles calls. A copy or flush failure leaves the mark behind. A mark that fails to write stops the job before any cleaning.